On a server with pipeline mode, BeginWrite no longer waits for the writers' lock itself. The wait now happens with the first statement inside the transaction. The concurrency test times only BeginWrite, so it would wrongly report that the second writer never waited. It needs to measure the wait wherever it actually happens.

Today the test in StoreConcurrency, ASecondWriterWaitsForTheFirst, starts a clock, calls BeginWrite and reads the elapsed time straight after. That only works while BeginWrite blocks on the lock. With libpq pipeline mode, PgConnection's BeginWrite just marks the begin as pending. BEGIN and the advisory lock then go out in the same round trip as the first statement inside the transaction, which here is probably the open or the FindKey on TblParam. The Connection comment now says the wait, or the DatabaseError, can come from that first statement. So the measured time would be near zero on PostgreSQL with a newer libpq.

I plan to leave BeginWrite, Handle, Open and FindKey in place and take the elapsed time after FindKey succeeds, since the wait happens there at the latest. On SQLite, or with an older libpq, the wait still happens in BeginWrite, and it still falls inside the window. The later expectations stay as they are: waited is checked against the holder's delay, and ArvoInt32 must be 100, the first writer's committed row. That last check also pins down that the deferred lock is taken before the read, so the read sees the committed value.